Exporting a picture today can only write a coloured PNG. Users want to save a view's iteration data as an OpenEXR file, so other programs can colour it themselves. Those pixels must match the PNG of the same view exactly. The save dialog should also offer .exr.

Today WriteDefinitionPicture does everything inside one body. It checks the supersample factor and refuses views that ViewRefusal rejects. It then prepares the ViewCounter, reporting reference progress with the byte count, and maps Stopped to "cancelled" and Refused to the counter's refusal. After that it builds the palette and shading context and fills a PictureRequest before writing the PNG. An EXR writer, and probably movie keyframes, need that same counter and request. Duplicating the setup would let the outputs drift apart, so I am moving it into PrepareDefinitionPicture. It fills a PreparedPicture that holds the counter, the colour table and the request.

The request points at the counter and at the colours, so the struct must not be copied or moved. I will say this in its comment. It also leaves out the texts. On failure the outcome carries the reason, with refused set for a refused view, "cancelled" when cancelled, or neither for an unusable supersample. On success the outcome's kind records the chosen counter. PictureExport then routes .exr paths to WriteExrPicture. A test should pin down that PNG and EXR produce identical bands, and that refusals and cancellation behave exactly as before.